When libcurl cannot be loaded, choosing a game auth route reports that the Yggdrasil address is plain HTTP. That misleads users, since the address was never read at all. The real cause, libcurl failing to load, should be reported first.

Right now game_auth_route copies status.request_yggdrasil_url into the route and calls is_secure_auth_address on it. If that check fails it returns plain_http_only(status). The address check probably relies on URL parsing that needs libcurl. When the library is missing, the check simply fails, and the user gets a plain-HTTP error that has nothing to do with their configuration. I want to call http::curl::load() at the top of the function. If it returns an error, I pass that error through with fail() so the real reason surfaces. I could special-case the failure inside is_secure_auth_address instead, but that function returns a bool and cannot carry the load error.

This adds the http/curl_lib.h include. I still need to confirm that load() is cheap and cached, since every route decision will now call it. A test should check that with libcurl unavailable, the function returns the load error and not the plain-HTTP one. Routing for https and direct_ip_tls addresses should stay as it is.